The window length, and so the reported latency, probably goes wrong when the host sets an extreme sample rate. At very high rates it can outgrow the 1024-position rings, and at zero, negative or NaN rates it can become garbage. The latency should stay bounded and predictable at every rate.

The latency test in PluginIdentity covers only ordinary rates: 10 kHz, 44.1 kHz, 48 kHz and 96 kHz. The window length probably scales with the sample rate and is turned into an integer without bounds. If so, a rate of 1.536 MHz or more asks for more than the rings' 1024 positions. A NaN or non-positive rate makes the float-to-integer step yield a nonsensical length. The fix should clamp the window length to its shortest value at the low end and to 1023 at the top. A NaN needs its own check, because every ordered comparison with NaN is false and could slip past a simple min/max. Clamping the derived length is better than rejecting the rate in setSampleRate, because the host may still call with odd values and the plugin must keep working.

The test should add 192 kHz (97) to confirm the normal scaling goes on working. It should also fix the edges. At 1.536 MHz the latency is 544, the cap. A rate of 1e12 must also give 544, which shows it saturates and does not overflow. A rate of 0, a rate of −48000 and NaN must all give 33, the shortest window. A nearby comment should explain the 1023 cap and the fallback for a rate that is not a rate.